When two source files differ only in ways the program's internal upper-case, backslash form of names cannot tell apart, the wrong file gets measured. Examples are a.c beside A.c, foo/ beside Foo/, or a name containing a backslash or a line feed. The metrics should come from the file the input actually names.

Today `openTextForReading` takes the program's own form of a name and passes `hostPath(path)` to `openRegularFile`. That form loses letter case and treats backslash like a separator, so mapping it back to the host can land on a sibling. Asked for a.c, it may read A.c; asked for foo/x.c, it may resolve through Foo. A `# 1` line in a .i file naming "b\\c.c" or "b\nc.c" is also mangled. The fix is to let callers open the host name exactly as the input wrote it. I'll split out a variant that takes the host file name untouched and make `openTextForReading` a thin wrapper over it. That way the regular-file check and `TextReader` setup stay in one place. I'll add a matching existence check over `existsOnHost`.

Callers then have to keep and pass the as-written name. The Halstead `openSource` should use a helper that does so. How that helper obtains the name still needs a look. The met file keeps its upper-cased name, for example A.C.met or B\nC.C.met. A test should cover each of the four cases. For each, it should check that the "Total" metric shows the line count of the file the input named: 1 when a.c is the one read, and 6 for the others.